The polynomial evaluator hard-codes its highest power as a literal 9, and the sampling code keeps its own copy of that limit and of the sample spacing, so they can drift apart. Callers also want a joint's velocity or acceleration at a single time, evaluated directly.

Today evalPoly runs k from 1 to a literal 9. Elsewhere, the sampling and consistency code defines its own maxPower as samplePowerCount - 1 and hard-codes 0.01 * T as the sample spacing in several places. Nothing ties these together: changing the polynomial degree in one spot silently breaks the other. I want one shared highest-power constant, probably in a common header. evalPoly, samplePowers, degreeOf and withinKernelRange would all read it, and a single spacing helper would replace the 0.01 * T literals.

For rates, the code only offers derivPoly, which builds a whole derived polynomial. A direct evaluator is cheaper. For order 1 it sums k·c[k]·t^(k−1); for order 2 it sums k(k−1)·c[k]·t^(k−2), with the power starting at 1 at k = order. It only means something for orders 1 and 2. Any other value falls into the k(k−1) factor, so callers must stick to 1 or 2.

A test should compare this evaluator against derivPoly followed by evalPoly, applied once or twice, at several times. It should include t = 0, where the result must be c[1] or 2·c[2].